When the connection given to `TDBSession::WithRetries` is not open, the step still runs once on it and fails before any reconnect. The session should open such a connection first and skip the step entirely if it cannot. Running it on a closed connection only adds another failure.

Today the refusing-server test expects `WithRetries` to run its step once (`steps` is 1). The step fails, then a reconnect asks the refusing server twice, and "Lost connection to MySQL Database!" is told twice. That one step run is wasted: it can only fail, and it makes the step's count depend on a connection state it never had. I want `WithRetries` to check the connection before the first attempt and reopen it if it is not open. It should then run the step only on an open connection. If that reconnect fails, it gives up without running the step. This is simpler than letting the step fail and relying on the retry path to notice.

The pre-opening should go through the same reconnect path. Then a refusing server is still asked twice and the message count stays at 2. An already-open connection must run the step straight away, as before.

The test should pin down three things for the refused case: the call returns false, `steps` is 0, and the message appears twice. I also update its comment. The hung-server handling probably changes alongside this: a first waited-out read earns one reconnect and a retry, and a flag cleared when the command ends drives it. Tests that tap again after a hang now need to turn the event loop first, so that flag is cleared.